The startup tests build the main window themselves. Each one assembles the window's dependencies by hand, keeps its own recording speech engine, and reads the window's public control pointers. They also close the exit question and other message boxes with a polling timer, and they remove the tray icon through a global after every test. Because of this, the tests depend on how the window is wired internally, and the same setup code appears in several test files. I want the startup tests to drive the window the way the other tests do, by finding controls by their design names. The tested behaviour stays the same.

Right now every startup test goes through a private start() helper. It fills a Form1Deps with the temporary folder as both documents and runtime dir, a dead feed host, and a lambda that creates a RecordingSpeechEngine. It stashes a raw pointer to that engine in a member, calls Form_Load, and returns null on failure. The tests then read form->Location, form->VoiceCB, form->List1 and so on directly. Two tests build Form1Deps again inline: the unusable-documents-folder case and the second-instance case, which still starts its first window through the helper. The second-instance case uses a local flag to see whether an engine was made. cleanup() calls Module2::RemoveTrayIcon(), and the tray checks go through Module2::trayIcon().

The window is moving its controls into private members and leaving Form1Deps wiring to a shared fixture. After that, none of this compiles. The public control pointers are gone. List1 becomes a QListView backed by a model, not a QListWidget. The header comment now says tests reach controls by their design names with findChild. The speech test already swaps its own Rig for a TestWindow that exposes loaded, form, engine and control<T>(name). So I will use the same fixture here rather than keep a third copy of the dependency setup.

start() shrinks to building TestWindowOptions with the voice count, the four voice languages, and m_dir as both documents and runtime dir. It takes an optional voice count. The no-engine test passes -1, which replaces the m_noEngine member, so I need to check that TestWindow treats a negative count as "no engine". The members m_voices, m_engine and m_noEngine can go, and init() only re-creates the temp dir. The second-instance test simply starts twice on the same folder. It checks that the second window did not load, that its enginesCreated is 0, and that it stayed hidden while the first stays visible. The unusable-folder test sets only documentsDir on the options, so it relies on the fixture's defaults for everything else, including its own runtime dir.

The tray icon is now found with form->findChild<QSystemTrayIcon*>(). That means the icon has to be parented to the window, and it goes away when the window is destroyed. That is why the RemoveTrayIcon cleanup can be dropped. The first-start test asserts that no icon child exists at all. The list check becomes model()->rowCount() == 0.

For the key-press test, the timer that closed whatever modal widget was active is racy, and it doesn't say which answer it gives. The app now routes its dialogs through MessageBox, so I call MessageBox::setNextAnswer(QMessageBox::No) before the key click. The notice or exit question then resolves deterministically without a dialog ever being shown. The QTimer include goes away. The caveat is that this preset answers only the next box, so a key that opened two boxes would behave differently. The comment is worded for exactly one.

The assertions keep their existing coverage: the defaults, the combo ranges and selections, the first en-us voice at index 2 being chosen when nothing is stored, the stored voicedat position being honoured, an invalid stored position leaving the index at -1 with no setVoice calls and the file untouched, the tab cycle, and centring. Only the way the tests get at controls and at the engine changes.